The store writes straight to the system clipboard and reads the real time, so tests and the library benchmark cannot control either, and a single capture reports the library as changed three times. The store should take its clipboard and clock from whoever creates it and report one change per capture. The benchmark must keep building and measure only library work, never the clipboard.

The benchmark sets an offscreen platform, turns autoCopy off, builds a 5000-record history with ColorRecord::captured, writes it with encodeLibrary and opens a second Store on that file to time loading. The store's constructor now also takes a clipboard, with the clock defaulted to the system one. ColorRecord::captured also gains a second argument, probably the capture date now that time is passed in rather than read. So both Store constructions and the record loop must change, or the benchmark stops compiling.

I give the benchmark a local clipboard whose setText does nothing, kept in an anonymous namespace. The clipboard is not what is being measured, and with autoCopy false it is probably never written to anyway. A real system clipboard would bring platform work into the timings for no benefit. I keep the system clock, since load time does not depend on which time is used. For the record loop I pass the index i as the second argument, so each record is distinct and deterministic, as the store tests do. The one clipboard instance must outlive both stores, which it does as a local in main. The existing timing loop stays as it is. The store tests, not this program, pin down the single libraryChanged per capture.